The manhole naming command groups manholes by the first few characters of their lateral's name, and builds the manhole names from them. It counts bytes, not characters, so a lateral name beginning with a letter like "Ő" is cut mid-character. This produces broken groups and broken manhole names. Any script should yield whole characters.

When the name mode asks for the first three characters of a lateral name (mode 4, Latno-101), the code probably takes a byte prefix of the UTF-8 string. For ASCII this is the same thing. For "ŐŐ0…" three bytes give one Ő plus half of the next, so both the group key and the manhole's "from" name carry an invalid fragment. The fix is to count code points wherever the prefix is taken, rather than reaching for the byte-length substring the code suggests. It must handle sequences of two to four bytes and names shorter than the requested length, which should still yield the whole name. Characters beyond U+FFFF probably matter too, since other code now writes those as surrogate pairs.

The test prepends "ŐŐ" to the lateral name in each SEWER xdata that has that field, then runs mhname(4). It checks that the "from" names of the starts E1, A1 and F1 begin with "\U+0150\U+01500", meaning the two Ő's followed by the "0". It also checks that the dialog messages come to a single entry, since all three starts fall into the one group ŐŐ0.